The web console's pages speak one language, and it is a mix. Flash messages are in English, while error texts such as "服务不可用" and "参数错误" are in Chinese. The help page is in one language only. Some operators read Chinese and some read English, and there is no way for either group to get the whole console in their own language.

Every page, including error pages and page fragments, should come out in one language. That language should be picked from the browser's Accept-Language header, or from an explicit choice the user makes through a switch that takes them back to the page they were on.

At present a Context is built from the request, the response, the parsed body and the Renderer, and it carries no notion of language. Handlers pass literal strings into SetFlash, RenderError and RenderErrorOnly. renderFailed hard-codes "服务不可用" both as the view's error and as the fallback body. renderWith, RenderAround and RenderFragment call the renderer with the view data alone, so templates have nowhere to fetch translated text from.

The request is where the language is decided: a language cookie first, then Accept-Language. Context is the object every handler and every render passes through, so I choose the language once in its constructor with ChooseLanguage and hold a reference to the matching Catalog, taken from a Catalogs set passed in by whoever builds the Context. The alternative would be to pass a language to each handler or each render call. That would repeat the same choice everywhere, and it would be easy to forget in the error paths. Context then offers Lang, Texts, Text(key) and Fill(key, values), which fills named placeholders in a text. Every renderer call gets &texts_, so templates can use "t", "tf" and "scriptTexts".

The language switch needs to know where to send the user back, so the view gets "langBack" set to the request target. The error pages are the awkward case, because they build fresh data from BaseViewData and not from the view. A small baseData helper adds langBack there too, so that renderFailed and RenderErrorOnly keep the switch working. renderFailed has to use Text("error_unavailable") both for the page and for the plain fallback used when the error template itself fails. Every caller that constructs a Context, probably the router, now has to pass in the catalogs. The handlers move to catalog keys, ClientsView and SystemInfoList take the catalog, and Readme picks readme_zh.html for Chinese. The test mail is bilingual, because its reader may not be the person who sent it.

Tests should pin down three things. First, a cookie overrides Accept-Language, and a request with neither falls back to a default. Second, the error page and its plain fallback both come out in the chosen language. Third, langBack equals the request target including its query, and it is present on normal pages and on error pages alike.